When the cursor is in the key field or the value entry field, the program's Ctrl+O, Ctrl+T, Ctrl+L and Ctrl+U commands should fire. Today a line edit can take such keys for its own editing, notably Ctrl+U, so the command is lost. Separately, when a record is displayed and nothing is selected yet, the first editable line should be selected rather than line 0, which may be a group line or the protected key line.

The view's eventFilter tracks focus-in on m_keyField and m_entry and handles Up/Down in the entry. It does nothing with ShortcutOverride, so when a QLineEdit claims a Ctrl key as its own, the frame's action never triggers. That is the case for Ctrl+U at least, and probably for others. Swallowing those events in the filter, before the line edit can accept them, lets the shortcut system run the program's accelerators. I limit this to the plain Control modifier and to O, T, L and U, so that copy, paste and the other editing keys stay with the line edit. I have not confirmed that all four keys clash with the line edit. Listing them together still keeps every program accelerator working from either field.

In formEvent, after the key field is filled, the code selects row 0 whenever m_line is negative and the list is not empty. Row 0 can be a line that takes no value, such as a group line or the protected key. I'll walk forward while m_doc.Editable(row) is false, staying below count. If no row is editable I fall back to 0. The test should check that Ctrl+U from the entry opens the special options dialog and that Ctrl+L and Ctrl+T change the key. It should also check that after Ctrl+T the selection lands on the NAME line, and that Up/Down still move the selection from both the entry and the list.